The packed membership type on proteins still behaves too much like a plain `std::vector<signed char>`. It converts to and from vectors silently, and it can be compared as a whole. It also accepts writes through its subscript, which hides which code paths really change a packed row. That makes a missed edit or an accidental copy hard to see, and it leaves room for odd-sized rows to compare in surprising ways. I want every write to a membership row to be an explicit, per-code update. I also want any conversion between the packed form and a plain code list to be spelled out at the call site. The reference category routines, the test fixtures and the tests should all follow that rule and still produce the same codes as before.

The reference routines in the `literal` namespace treat `protein->membership` as if it were a vector. `expand_categories` builds a widened `std::vector<signed char>` and assigns it straight back. `ignore_non_assignments`, `trim_negative_gstd` and `filter_categories` all write codes through `membership[j] = ...`, and `process_association_hierarchy` writes through `codes[...] = 1`. On the packed type, that subscript write only works through a proxy, and the vector assignment only works through an implicit constructor. I am dropping both the implicit conversion and the writable subscript, so these sites have to change. Each write becomes `set(index, code)`. The whole-row assignment in `expand_categories` goes through an explicit conversion from the plain vector. Reads such as `membership[j] <= 0` and `size()` stay as they are.

I could keep the proxy and just add `set` next to it, but then nothing forces callers onto the explicit path. The tests would also keep exercising two write routes. Equality between packed rows is the same kind of trap. Odd sizes leave an unused half byte, and comparing whole rows has to ignore it. Comparing decoded plain codes is clearer, so tests convert explicitly and compare vectors. Both conversion helpers go in a small header that this file, the fixtures and the tests include.

`process_association_hierarchy` is templated on `Codes`. Once it calls `codes.set`, any caller that passes a plain vector stops compiling, so its callers still need a look. The fixtures (`make_protein`, `add_protein`, `make_world`, the paralog and size-filter tests) need the same explicit conversions. The packed-codes test should keep pinning decoded codes, size and `next_nonzero` against a plain mirror under random `set` edits. The odd-size case should check that a row filled at once and a row edited code by code both grow to `{-1, -1, -1, 0}`. After that resize, `next_nonzero(3, 4)` should return 4 for both.